The benchmark measures open, data, grid, start-up and load, but it says nothing about how many round trips each command costs when the PostgreSQL server sits behind a slow link. On a high-latency link, round trips dominate what a desk feels. We want the benchmark to report round trips per command over a slow link, selectable like the other parts and documented in the usage text.

Today run() walks the parts named by --only. Each one is gated by options.runs("…"), prints a heading with say(), and calls the figures function from its own file, which is one of OpenFigures, GridFigures, LoadFigures and the others. The usage comment lists open, data, grid, startup and load, and the header comment names every figures file. The new part should follow the same pattern. It gets its own figures file and header, is wired into run() after the load part under the name "roundtrips", and prints a heading that says the figures are for PostgreSQL over a slow link. Both comments need updating so the usage and the file list stay truthful. Options probably needs to accept the new name in --only, and that still needs a look.

The delayed link this measurement relies on waits with poll() and a timeout rounded up to whole milliseconds. That rounding adds up to a millisecond per chunk, which would blur a count of round trips. So the wait changes to ppoll() with a timespec carrying the exact remaining nanoseconds, still clamped to 60 seconds and null when there is no deadline. A test should check that a known delay times a known number of round trips matches the measured time without drift per chunk.